When another desktop holds the row a save needs, the engine reports a clash ("deadlock", "update conflicts …"). The secretary gets a Portuguese sentence about the wait and then the engine's English text on a second line, which tells her nothing. That second line should go away, so the wait is said in Portuguese alone.

Also, when the program cuts a connection because its server went silent, the client's later complaints (invalid transaction handle, operation cancelled, error reading data) can be taken for some other cause. Such an error should always count as a lost connection. The error tests should pin down both rules.

Today `compose` adds a second line with the technical text, stripped of the holder, for every cause except a connection the program cut while a silent server is known. So a RowInUse error that comes straight from the engine shows the engine's clash words below the Portuguese sentence. The tests pin this down: the table test expects the second line to equal the engine error for every code, and `AWaitNamesWhatHoldsTheRow` expects exactly one newline for both the engine's held-row text and the program's own time-out line. The RealErrors helper expects the engine's words in the second line whatever the cause.

The message is changing so that an engine wait stands alone. The condition is RowInUse and the technical text lacking `kHeldRowMark`. The program's own wait line carries that mark and is already Portuguese, so it still appears below the sentence. I would rather key this on the cause than strip particular engine phrases. The clash wording differs across codes ("deadlock", "update conflicts", lock time-outs), and the cause already groups them. In the tests, the table loop now expects an empty second line only for RowInUse. The held case in `AWaitNamesWhatHoldsTheRow` expects no newline and an empty second line, while the timed-out case keeps its line. Both now have to pass `speaksEnglish` on the whole message, not just the first line.

The RealErrors helper needs care. If I only expect an empty second line for RowInUse, the test stops checking that the real engine still produces the words it was written for. So I'll check the engine words against the raw error for every cause, and check the shown second line only for the other causes.

The second part is the cut connection. Once the program has cut a connection for its server's silence, the client's next calls fail with texts that say nothing about the cut. "invalid transaction handle" is -901 and falls to Other; a cancelled fetch or a read error may land elsewhere. `engineText` will put `kCutConnectionMark` in front of the text when `connectionCut(driver)` holds. `errorCause(const QString&)` will test for that mark first, before the held-row mark and the engine code, so the cut wins whatever follows it. The new test feeds three such client texts with the mark in front and expects ConnectionLost for each. It also expects the bare invalid-handle text, without the mark, to stay Other. That control matters: it shows the mark decides, not a new guess from the words.

Other pieces move with this. `causeSentence` for a lost connection has to tell a save that kept the typing from one that did not, and I'll add a scoped `NothingTypedKept` with `typingKept()` for that. Register tests for a held row should show the typing kept and the save going through once the other desktop lets go. A site-export test should show a cut read told in Portuguese. Whether every caller of `compose` is fine with an empty second line still needs a look.